The Format menu's "Show Fonts" command does nothing at the moment: no object in the application answers its action, so the font panel never opens and the user cannot pick fonts for the selected text. Choosing it should bring up the shared font panel. The command should be disabled whenever the shared font manager is disabled, as it is for a locked document.

Right now SharedFontManager is a plain Object. It wraps the text layer's FontManager and holds an observable "enabled" property, but it answers no actions. The "Show Fonts" menu item sends orderFrontFontPanel:, and nothing in the responder chain handles that. The font manager is the natural owner of this action, since its enabled flag already says whether the panel may be used. So I'll make SharedFontManager a Responder. In its constructor I'll expose orderFrontFontPanel:. The handler calls FontPanel::sharedFontPanel()->orderFront() only when isEnabled(). I'll also override validateMenuItem so the item's enabled state follows isEnabled(). For any other action it returns nullopt so the default handling still applies. I'm checking the flag inside the handler as well, so a direct call on a disabled manager does nothing.

The colour panel needs the same treatment. It belongs on Application and should be gated by the same font-manager flag. How the action actually reaches the shared font manager through the sender path probably needs a look. The header comment needs updating too. Tests should check three things: choosing "Show Fonts" makes the panel visible and enabled, a locked document disables the item, and picks made in the panel edit the body's selection.